On the POS screen, the process button takes the current mode's colour as its fill behind a white label. With light mode colours such as sky or orange, the label is hard to read. The button should keep the mode's colour, deepened only as much as white text needs to be readable.

Right now `refreshBottomBar` uses the mode colour `color` directly as the button background, with `color.darker(112)` on hover, and always draws the label and arrow icon in white. Nothing checks contrast. Any mode colour that is too light gives a white label that fails 4.5:1. A fixed darker shade per mode, or a blind `darker()`, would lose the mode's identity or overshoot. So I will route the fill through the shared contrast helper that other screens are adopting. Contrast is symmetric, so asking for a fill readable against white gives the same result as white text on that fill. I'm calling `AppColors::readableOn(color)` with one argument, which means the header needs a white default background. I still need to confirm that in the header. Colours that already pass come back unchanged.

The hover shade is derived from the adjusted fill, so it only gets darker and stays readable under white. The disabled style is a fixed grey and stays as it is. Tests should pin down three things: the helper keeps passing colours as they are, it stays on the same hue, and it lands on the nearest passing lightness.